When there is no stored main directory, the program uses a cache folder under the user's data and cache folders. If that cache folder is a link to one of the user's own folders, the program keeps using it. It can never clear that folder, so the folder only fills up. In that case the program should fall back to a cache folder in the main directory, leave the user's files alone, and start without reporting an error.

At present, SetupDirectories accepts DefaultCacheDir() whenever IsDirectory says it is a directory. A symlink to a folder such as ~/Pictures counts as a directory, so it is accepted. ClearCacheDirectory then resolves the link and rejects it, because the resolved path's last component is not VEXMOTEMP. It reports "Cache directory not cleared", and the user's folder becomes a cache that is never cleared. The clearing code already has the right test. I'll move that test into a shared helper, IsClearableCache, which takes the resolved path and the main directory. Setup will use it to choose the cache, and ClearCacheDirectory will use it to refuse. This keeps the two rules from drifting apart, which is better than adding a separate link check only in setup. If the resolved path is empty, the root, or the main directory, or is not named VEXMOTEMP, setup falls back to m_csMainDir plus VEXMOTEMP.

The test removes the default cache and links it to a Pictures folder in the test home that holds a .TMP file. It then checks four things: StartUp succeeds, TempDir becomes data/vexmora/VEXMOTEMP, the file survives, and no messages are queued.